Loading an image from a file reads the whole file into memory before decoding, however large it is. A huge or bogus file can therefore use up memory before the pixel limit ever applies. Files above a fixed, documented size should be refused without being read.

At present decode_image_file refuses anything that is not a regular file, then reads it and decodes it by extension. The only guard on size is max_pixels, and that applies to decoded dimensions. It does nothing about the raw byte count read from disk beforehand. I want a byte cap that is checked before reading: a public constant, kMaxImageFileBytes, set to 256 MiB and declared next to kDefaultMaxDecodePixels so callers can see it. I am not adding a parameter like max_pixels because a fixed limit keeps the signature unchanged. I will also update the comment on decode_image_file to state the limit.

The implementation should probably check the size via std::filesystem before opening the file. It should compare strictly with greater-than, so a file of exactly the limit is still accepted, and it should return a clear error. A file that grows between the stat and the read is an edge case and probably calls for capping the read as well. Another file is about to include image_codec.hpp, and its uses need a look. Tests should pin down that a file one byte over the limit is rejected without being read and that small files still decode.